Opening or creating a text unit costs more than it should. Its record and read-ahead buffers are zero-filled when the unit is made, even when nothing is ever read into them. The read/write counters also sit behind a large buffer. Units should be cheap to create and to write through, with no change in what is read or written.

Today the unit's class declares ahead_ first, then the begin_, end_ and chunk_ counts, then record_, then record_size_. Both arrays use {} and so are zero-filled when the unit is built. The zeroing writes READ_AHEAD_BYTES plus RECORD_CAPACITY bytes and touches every page of both, even for a unit that only writes. Because ahead_ comes first, the counts sit after it, away from the unit's other fields. Every record written asks for unread(), so those counts are read often. I'll move all four size_t fields ahead of the arrays and drop the {} from record_ and ahead_. The arrays then go last, behind the counts.

Dropping the zero-fill is sound only if no byte is read before it is written. I still need to confirm that against keep() and the read paths: begin_ and end_ must bound every read of ahead_, and record_size_ must bound every read of record_. A test should read a short record, a record exactly at capacity, and a unit that has never read. It should also check that unread() is zero on a fresh unit.